kt42r-find can search erasure records by serial, machine, job, date and result, but not by the intake that stations keep: the customer, lot and asset tag a drive was booked in under. Operators need to answer "what happened to Acme's drives" or "everything in lot LOT-2" from the records themselves. They want --customer, --lot and --asset, combinable with the existing filters. Each should match the whole text, ignoring letter case and outer blanks, and take wildcards, quotes and SQL as plain text. Results must agree in every output format, working from central's copy of the intake.

The central find test fills PostgreSQL from the fixture logs. For each query it runs kt42r-find in csv, table and json and expects the same match count each time. Nothing in it puts an intake anywhere, so there is no way yet to test intake-based filters. Central now has intake tables keyed by folded text, with record_serial folded the way the record search folds drive_serial, so a record can reach its drive's intake row.

I'll add a fill_intake helper. It writes the CSV to INTAKE_FILE in the test's working folder, reads it back with load_intake, and stores it on central through central::store_intake as "station-1". Going through the real loader and store, rather than inserting rows by hand, means the *_key columns are computed exactly as a station would compute them. Keeping the file in the folder too means the folder and central hold the same intake, which probably matters if find also reads the folder.

The intake rows are chosen to probe the edges. " acme " with padding and a lowercase serial "wd-lower-1" must match --customer ACME. A prefix, acm, must find nothing, because matching is on the whole text. A customer of O'Brien'); DROP TABLE records; -- must be found literally once. A serial containing "' OR '1'='1" must not turn up when that text is given as a customer. An asset tag of "%" must match only its own drive, and "a-%" must match nothing, so LIKE wildcards are never honoured. NOT-ERASED is an Acme LOT-1 drive that probably has no records, so --customer ACME counts 2 and not 3: the filters select records, not intake rows.

The combinations need pinning too. Intake filters must intersect with each other and with --machine and --result: acme plus LOT-2 gives 0, LOT-2 plus FAIL gives 1, and lot-1 plus acme plus ERA-01 gives 1. The find tool itself has to grow these options and the matching SQL. The portal side has its own tests for indexes and scoping.